When every variable's domain is improper, the solver can return twins whose inner approximation crosses its outer one, or whose bounds come out NaN. Repeated evaluations of the same cell can also give different results. On a small all-improper relation such as x² + y² ≤ 1, the inner bound can land past the exact value. Inner and outer approximations must bracket the true modal extension exactly, with rounding only ever widening the gap between them. The result of an evaluation must not depend on what was evaluated before it. The random soundness test should also cover fully improper problems.

Today, evaluating a constant node in `evalNode` under `evalMode::Inn` replaces `n.value` with `dual(n.value)` in place. A constant stores an enclosure of a real number, for example the rounded interval around 0.1. Dualising it turns that enclosure inside out, so the inner evaluation runs with bounds rounded the wrong way. Because the write is in place, the next outer evaluation reads the flipped value. The next inner evaluation then flips it back. So the tree's state depends on how many evaluations have come before. With all-improper domains the inner and outer passes use the same leaves, so this shows up straight away as crossed or NaN twins.

My fix is to leave constants untouched in every mode. A real number is its own dual, and its proper enclosure is the right input for both inner and outer evaluation. I considered dualising into a temporary so the stored value is never mutated. That stops the state leak, but the inner pass still gets the wrong rounding, so it fixes only half the problem. The `aux` case still gets made proper under `Inn`, and that stays as it is. The old tree test that expected `Inn` to return the dual of a constant now asserts the wrong thing. It has to become a test that the stored enclosure comes back unchanged across interleaved `Inn` and `Out` calls.

For this soundness file, I am turning the body of `ApproximationsBracketTheSemanticExtension` into a helper, `checkProblems(seed, count, allImproper)`. It returns the number of "Tolerance" stops and keeps the expectation that all `count` problems were checked. The existing test calls it with seed 12345 and 120 problems and still expects more than 20 tolerance stops. A new test, `AllImproperProblemsKeepADefinedTwin`, calls it with seed 777, 60 problems and `allImproper` set, and expects more than 10 tolerance stops. With the flag set, every domain is built improper, but the random draw still happens, so the generator's sequence is the same as before.

Both runs get new checks that inner lies within outer in the modal order. I write these as EXPECT_FALSE(out.inf() > inn.inf()) and the matching check on sup rather than EXPECT_LE. A NaN on either side therefore does not fail the ordering check; it is caught separately. That separate check applies only in the all-improper run: the full run's twins and the one-sided run's chosen side must be free of NaN. The one-sided run picks inf or sup according to `optim == 1`, and the stop reason goes into the failure message for diagnosis. I keep the NaN checks out of the mixed run because a NaN there may still be legitimate. The existing checks that skip NaN bounds seem to assume that.

I also want targeted tests elsewhere. One takes x² + y² ≤ 1 over improper dyadic domains in each logic mode. It should check that the inner bound never passes the exact sup, that the outer bound never falls short of it, and that only one strip remains. Another evaluates the same cell several times and checks that the twin is bit-identical each time, which pins down the state-leak part of the bug directly.